When a simulation state file is given together with a trace file, the tool opens and truncates the trace before the state is read, so the same path can lose the saved state. A trace write failure also needs reporting: once, and only after the running bus command has ended, never in a message box that pops up mid-operation.

Today the Tool is built from the Options, and it builds its adapters itself. That means main has already opened the trace file by then, and opening it truncates it. If the trace path points at the simulation state file, the state is gone before AdapterChoice reads it. I'll add a second constructor that takes a ready-made AdapterChoice. Then main can build the adapters first, which reads the state, and only open the trace after that. I'll keep the Options constructor for tests. I'll also expose stack() so tests can reach the BusSession and Bus.

For trace write errors, reporting straight away is wrong. A modal box runs its own event loop and could open inside a bus operation, stretching something like a programming pulse. So ReportWhenIdle holds the text until no command is busy and shows it once. A test with /dev/full as the trace should check four things: the box appears once, it names the file, it never shows while session.Busy(), and a second command adds no second box.